The source layout is inconsistent across the project. Some long initializers and calls are wrapped at a narrower width than the rest, and others wrap in odd places. This includes the export benchmark's ExportJob. I want one formatting style applied everywhere, so that diffs stay small and reviews focus on real changes.

In the export benchmark, the ExportJob for BM_ExportFile is built with a brace initializer. Its path, the view tuple and &s.colorTable sit on one line. The MakeExportGeometry call is pushed into a hanging continuation under them. Neighbouring files wrap at different widths and keep short function bodies on one line. That looks like hand formatting or a narrower column limit, not one formatter pass over everything. The cause is a missing, or unevenly applied, project-wide style, and nothing is wrong with behaviour.

My fix is to run the formatter over all files instead of hand-editing this one. For this initializer it breaks after the opening brace and puts each member on its own line at a single indent. The arguments and the dereferenced ExportLimitForDetail call stay the same. Only whitespace moves, so nothing needs a new test. The check is that the benchmark and the other formatted files still build, and that the existing tests and benchmarks still pass.